The Turkish text helpers are still called by cryptic uppercase names: TRUPPERJQ, JQTRUPPER, TRENDIRECT2, TRENUPPER, CHGALPHA1/2, CHRCONT, CHRCONTAMPLE, CHRCONTFULL, JQEXACMATCH and ASEXACTTRAN. Reading a caller or a test gives no clue what any of them does, and neighbouring code has the same problem (ERRBEEP, MROUND, FIELDGET, G_RMSRV). I want every one of them to have a descriptive name across the library, its callers and its tests, so the code reads by itself. Behaviour must stay exactly the same: same casing, transliteration, number filtering, sanitising and blank-insensitive matching.

Today the text helpers are thin functions with opaque names. TRUPPERJQ forwards to rt::turkishUpper, and JQTRUPPER and TRUPPER just call TRUPPERJQ. TRENDIRECT2 maps each Turkish letter to a plain Latin one through plainLetter. TRENDIRECT forwards to it, and TRENUPPER uppercases and then transliterates. CHGALPHA1 and CHGALPHA2 run numberFilter with and without the minus in the allowed set. CHRCONT and CHRCONTAMPLE run replaceSet with two different character sets, and CHRCONTFULL forwards to CHRCONTAMPLE. JQEXACMATCH returns the 1-based position of the first item that equals the text once blanks are stripped, and 0 when none does. ASEXACTTRAN forwards to it. None of these names says what the function does.

The fix is a straight rename with no change in behaviour. I pick names from what each body does. TRUPPERJQ becomes upperTurkish. TRENDIRECT2 becomes latinizeTurkish, and TRENUPPER becomes upperTurkishLatinized. The two CHGALPHA functions become filterSignedNumber and filterUnsignedNumber. CHRCONT becomes sanitizeFileStem, because its set is the characters unsafe in file names. CHRCONTAMPLE becomes sanitizeColumnName, and JQEXACMATCH becomes positionIgnoringBlanks.

The forwarding duplicates could be folded into their targets. Their callers, though, pass `normalise ? JQTRUPPER(...)` and similar, and merging them would widen this into a call-site audit. So I keep each duplicate under an "Alias" name: upperTurkishAlias, upperTurkishAlias2, latinizeTurkishAlias, sanitizeColumnNameAlias and positionIgnoringBlanksAlias. A later pass can remove them once nothing distinct depends on them.

The rename reaches every caller. normaliseShortName chains latinizeTurkish over sanitizeColumnName over AllTrim. getNutrientUnit and requirementUnitCode use the uppercasers. typedNumber now calls the two number filters and playErrorTone in place of ERRBEEP. While I'm in those files, I also rename the other opaque neighbours. MROUND becomes roundDecimals, FIELDGET becomes readField, and G_RMSRV becomes referenceMatrixServer. CONVERTVALUE becomes readReferenceValueInUnit, and INSBLNKREC becomes insertBlankRow. GETAOFDECS becomes loadNutrientDecimals, CREATESTRUCT becomes buildMatrixFields, and MASCAN becomes countFieldsNamed. Each of those needs its declaration, definition and every call site updated together. The header declarations still need a look, and so does any code outside the files I touch that calls the old names. The compiler will flag whatever I miss.

The edge cases are the ones the behaviour already has, and I need to make sure no reordering sneaks in during the rename. upperTurkishLatinized must still uppercase before it transliterates. That order is what turns "çiğ süt" into "CIG SUT", with the dotless and dotted i handled by the Turkish casing first. The signed filter keeps a trailing minus, as in "12.5-", and turns a comma into a point. It also returns an empty string for all-blank input. The unsigned filter drops the minus. typedNumber only plays the tone when a minus is present and negatives are refused.

The tests should keep every existing expectation and only call the new names. upperTurkish and its alias must agree, and casing must preserve rt::Len. The transliteration and collation results stay the same, and so do the number filters. sanitizeFileStem still turns "a/b:c.d" into "a_b_c_d". The 32-character set in sanitizeColumnName still maps to 32 underscores and leaves "Ğ" untouched. positionIgnoringBlanks still returns 1 and 2 for blank-padded matches, and 0 for a miss or an empty list. Passing these unchanged is the proof that only the names moved.